When a failure ends a run, the other open destinations flush their pending lines. A destination that still loses lines on that way out is recorded nowhere the run's outcome can see. The loss should be noted in the run's report, so that the end of the run can tell the user what went missing.

Today the destination table's header promises that the diagnostic line (process/diagnostics.h) says from which input line on lines may be missing. The run is moving away from that global diagnostics facility. AssortInput now takes a RunReport, notes user errors into it, and keeps its progress counts there. main hands the report and any caught failure to FinishRun. The destination table is the piece that knows, during the flush on the way out of a failure, whether some other destination could not hand its lines over. So it needs somewhere to write that down. I give DestinationTable a RunReport pointer that defaults to null. AssortInput sets it right after constructing the table. I use a pointer and not a constructor argument because the table is default-constructed and non-copyable, and tests may build one without a report.

The code that notes the loss has to tolerate a null report. I also revise the header comment so it names the report (session/run_report.h) in place of diagnostics.h. A test should fail a write with two destinations open and check that a second destination that loses lines in the flush shows up in the report. The failing write's own lines should still be told by the failure.